When the program is killed in the middle of an operation, the next opening of the data folder restores the tables from the journal. The person using the GUI needs to learn that this happened. Otherwise their last action quietly vanishes, and they may think the data is wrong or that the operation went through. The wanted outcome is this. After a rollback at opening, the main menu shows one message box naming the interrupted operation and saying the tables were returned to their earlier state. It is shown once only, never on later activations.

Opening a folder already rolls back a whole journal left by a killed run. The journal tests cover whole, torn and damaged journals, and they now tell a harmless tear apart from damage that has to be refused. The command-line tools report the rollback on stderr with the text "Последняя операция (изменение данных) была прервана и отменена; таблицы возвращены к состоянию до нее." The folder-lock test checks for exactly that text. In the GUI, though, the main menu still needs to surface the rollback. The message has to reach the main menu as a real box over the first window, and it must name the operation description that the JournalScope recorded.

I will produce a killed state in a test without killing anything. I open REGION through db::Table inside a db::JournalScope whose description is «удаление хозяйства "Заря"». Then I append and post a row, and copy both REGION.DBF and korvel.journal as they are at that point. After that I let the scope roll back and write the copies back over the files. The result is a table with a half-done change and a live journal beside it, which is exactly what a kill leaves. I could build the journal bytes by hand, but going through the real table and JournalScope keeps the test independent of the journal format. The journal tests already cover that format.

The message is shown once, after the main menu is drawn, and only through the prompts. That way it appears through RealPromptsInForce as a genuine box that ModalAnswers can answer with "OK". Showing it during opening, before any window exists, would put the box over nothing. Tying it to every FormActivate would repeat it, so the recovery result has to be consumed the first time it is told. The description is quoted inside the message, so its inner quotes must pass through unchanged.

The test should pin down several things. After show, the menu is activated, no answers are pending and no modal dialog remains. Exactly one message is shown, with the full text including the operation name. REGION.DBF matches its bytes from before the operation, and the journal file is gone. A later call to menu.FormActivate followed by a short wait adds no second message. I also want to check that copying the journal really captured something, so that the test cannot pass on an empty journal.